Today the wiring between the books core and the platform only installs process-wide globals. That covers the cookie protector, the protection log and the exporter's folder opener, and tests have to swap global instances in and out. I want the platform's layers built once and handed explicitly to the store and the screens. Then each store gets its own cookie protection, and tests can use a fake protector without touching global state.

Right now installPlatformServices calls setCookieProtector with lambdas that go through the global protectCookie/unprotectCookie. It also installs the protection log and gives Exporter a static folder opener over Desktop::I(). Because everything is hidden behind singletons, the wiring test sets DataProtector::setInstance(&fake) and then has to reset it, and the cookie protector too. I'll split this up. The first part turns a given DataProtector into a CookieProtector, keeping the marker handling: strip the marker on protect, and return nullopt when the marker is missing or the clear text is empty. The second builds PlatformLayers::native() once in a function-local static that lives until the process ends. It hands the tray, window and autostart to Sys::use and installs the protection log. The third fills AppServices with the window, the desktop and a checkUpdates that captures store and layers.

appMain then calls store.setCookieProtector and passes the services down to FinApp. The pages take the services and keep a Desktop* that may be null, and then no folder is opened. The wiring test should seal with a fake protector and check that the marker is present and the clear text is absent. It should also check the round trip, that a clear cookie passes through, that a bad sealed value opens to empty, and that nothing falls back to clear text when protection fails.